The analysis window tests use constructs that are harder to build and reason about than they need to be. In the "cannot be judged" test, each case holds a vector of field/text pairs inside a const struct array, and the loop walks it with structured bindings. The cross-thread check-box step is wrapped entirely in the Win32 preprocessor block, so other backends never run the thread-and-pump sequence. The test should stay simple and behave the same under every backend. The same coverage and the same expected reasons must stay.

Today the edit-and-restore loop in SaysWhyAStateCannotBeJudged is driven by a table whose rows are a std::vector of (ui::SpinEdit*, const char*) pairs plus a reason string. The loop uses structured bindings to record each field's current text, sets the new text, checks Kept() against the reason, and confirms the level-4 chart has no bands. It then restores the fields from the saved texts in reverse order. Only two shapes really occur: one edited field, or two (the E and S range pairs). Nesting vectors of pairs inside brace-initialised aggregates is the part most likely to trip a toolchain or a warning level. It also makes every row hard to read.

I'll flatten each row to two fields and two texts: field, field2, text, text2, then the reason. Single-field rows carry nullptr and an empty second text. Short local aliases for edtCanErr1, edtCanErr2, edtCanSupErr1 and edtCanSupErr2, and a short name for the level-4 prefix, keep every row on one line. The loop saves only the first field's text. It sets field, then field2 if it exists, and checks Kept() with the first field's Name() as context. To restore, it resets field2 to "1", which the comment says is how the example has it, and then puts field back. That keeps the old order: the second field first, then the first. So the reversed-range rows pass back through the same states as before and never through a new invalid one.

I'm restoring field2 to a constant and not to a saved value. That is the cost of dropping the vector. It holds only while both second fields in the example read "1". If the example changes, the check that Kept() starts with texts::kKeptPassed after each row fails loudly, not silently. That final check is what the test has to pin down. Every case must report exactly its reason, must leave chtLevel[4] with no bands, and must return the window to a passing state before the next row. Otherwise a later row's reason could be caused by an earlier edit left behind. The row with an empty text for edtShotA[4] still works, because an empty const char* is a real value distinct from the null second field.

In ShowsTheExampleAndFollowsEveryEdit, the whole cross-thread block sits inside the Win32 preprocessor block and also under OnWin32(). Builds without Win32 support never run the thread and the pump loop, and neither do Win32 builds with another backend. I'll create the sent flag and the thread unconditionally. Only the SendMessageW with BM_SETCHECK stays behind the preprocessor guard and OnWin32(). The thread sets sent in every case, and the main thread pumps until it sees it, then joins. Every backend then runs the same "pump while another thread works" sequence. The existing fallback that calls SetChecked(true) directly when not on Win32 stays as it is. The assertions on lblWithout[6] and Kept() afterwards are unchanged.

The edge to watch is a thread that finishes before the pump loop starts. That is harmless, because the loop just sees sent already true and moves on to join.

Alongside this I drop the blank lines between the includes. Elsewhere, related test code gets similar tidying. The THREADENTRY32 setup now sets dwSize by assignment. The expected filter string in the end-to-end test now erases from a copy, so sample is no longer changed inside the expression that also reads it. The full-pass reference header sheds its Filter.h include and blank lines. I still need to confirm it builds on Census.h alone.